The CyberJADC0110 block decoders store whatever part of a block arrived. A block cut short stores its first items. A block changed on the noisy RS-485 line stores a wrong digit or bit, because the check characters after the ETX are never compared. The exchange also treats a cut block as an answer that may still be coming, rather than as no answer. An 'S', 'U' or 'B' block should be stored only when it is whole and checked: its ETX where its count puts it, and the check characters matching its bytes. Otherwise nothing of it should be stored, so bad values never reach the value block.

Today `WholeAnswer` accepts a frame once it starts with STX, has at least three bytes and `AnswerLength` fits in what arrived. It never looks at the two check characters. The decoders are just as loose. `Words` and `StxDatB` use `DataEnd` to find the first ETX at or after index 5, or fall back to the received length. They then take every item whose characters lie before that point, up to the block's count, and return 1 if at least one item was taken. So a block cut after two items stores those two items. A block with one digit flipped stores the flipped value. A block whose count says nine but which carries five items also stores values. `Words` does not even check that the type character matches the decoder it was called through.

The cause is that "arrived" is being used in place of "correct". The header already states the frame format: 'S' and 'U' carry four hex characters per item, 'B' carries two per byte of bits, and c1 c2 are 0x30 plus each nibble of the sum from STX through ETX. Given that, the position of the ETX and the check characters can both be known exactly. I want one predicate that returns where the ETX lies only when all of these hold: STX comes first, the type is known, the ETX sits at 5 plus the data length implied by the count, and both check characters arrived and match. The decoders should then use that predicate as a gate and decode all or nothing.

I could keep the scan that `DataEnd` does and add a sum check at whatever ETX it finds. That would still accept a block whose count and ETX disagree, because the sum can be correct over bytes of the wrong shape. Requiring the ETX at the position the count dictates closes that gap. It also bounds reads: a count character of 0xFF implies an ETX far beyond `len`, so the block is rejected before any data is read.

There are several edge cases. A count character below '0' gives a negative count and must be refused. For 'B', a count that is not a multiple of eight only covers whole bytes (count / 8). The sum has to be reduced modulo 256, so I cast the result of `CBufHelper::sum` to a byte. The guard `etx + 2 >= len` has to reject a frame whose second check character is missing. A count of zero can pass the check, but the decoder then returns 0 because nothing was carried. `WholeAnswer` must apply the same strict rule to S/U/B frames. Other STX frames are still measured by `AnswerLength`, but they must now also match the check characters after their first ETX. The lone 0x00 end byte keeps its old handling. Under the new rule a cut or changed block counts as no answer. How the exchange reacts to that, settling the line before the next command, still needs a look in the caller.

`Words` gains a type parameter so that `StxDatS` and `StxDatU` each refuse the other's blocks. The header has to change in three places: the comment before the class, the `Words` declaration, and the decoder comment that now promises "whole and checked, else nothing stored". `DataEnd` goes away once nothing uses it.

The tests should show that nothing is stored in each of these cases: a block cut after a few items, cut before the ETX, cut before either check character, a single value digit changed with the original check characters, either check character flipped, the start or type changed, and a count changed with the sum recomputed so that only the shape is wrong. Each case should return 0 and leave every field as it was. A whole block should still decode as before, and the huge-count case should still read nothing past the buffer.